When the signalfd for SIGTERM and SIGINT cannot be created, the warning always starts with "springboard:", even when the code runs inside another program. The message should carry the name of the program that is actually running, so users can tell where it came from.

Right now the TerminationSignals constructor builds a signalfd over terminationSet(). If that fails, it prints a warning with a fixed "springboard:" prefix and strerror(errno), unblocks the set with pthread_sigmask, and returns. The hard-coded prefix is wrong whenever this class is linked into a binary with a different name. I plan to use glibc's program_invocation_short_name. It already holds the basename of argv[0], so I don't need to pass a name into the constructor or change its signature.

The errno read has to come before pthread_sigmask, and it already does. I'll add the <cerrno> include explicitly, since errno and program_invocation_short_name are declared there (the latter needs _GNU_SOURCE, which g++ normally defines). The same hard-coded prefix probably appears in other diagnostics in the project, and those still need a look. A test could force signalfd to fail and check that stderr begins with the test binary's own name.